A conversion run can destroy files the user never asked it to touch. It writes the class icons as loose PNG files named after their colours (such as 255.png) into the output folder, packs them, then deletes them. Any file of the user's with one of those names is overwritten and then removed. The output can also land on an existing file that is not an archive, or on the input itself; a shell glob over logs is the common case. The run should refuse such an output with a clear reason, and it should leave the output folder alone apart from the archive.

Today `conversion_run` works out `kml_path` and `archive_path` from the output folder and the output name. Its only check before it builds the `KmzPackager` is whether those two paths are equal, which is the ".kml" name case. After that it derives `icon_dir` and calls `make_icon(color, icon_dir)` once per class in `kIconOrder`. Each call writes a PNG into the output folder, and the run records its path in a `LooseFiles` holder. At step 15 the run adds those paths with `archive.add_file` and then removes them, in both the success path and the catch block. A file of the user's called 65535.png in that folder is therefore overwritten and later deleted. The only protection is the comment about a second deletion finding a shared file gone.

Cleaning up more carefully would not help, because the damage is done when the file is written. The files exist only so the archive has something to read. So I want `make_icon` to take just the colour and return the icon's name together with its PNG bytes in memory. The archive then takes those bytes as a member by name, through a byte-based entry point on the packager that still needs a look or needs adding. With that, `LooseFiles`, `icon_dir` and both `remove_all` calls can go. All icons get one timestamp, taken when they are made, so their member times stay consistent with each other. Two classes that share a colour produce the same name. The step-15 comment already says a repeated colour replaces its own member, and I have to make sure the byte-based path keeps that behaviour.

The second problem is the target. Nothing stops `archive_path` from naming the input log or some unrelated file that is not an archive. The command-line tests pin down the glob case: with a.log b.log c.log the classic form takes b.log as the output, and the run has to refuse it with text containing "is not a ZIP archive". The case `-o a.log a.log` has to be refused with "it is the input file". I'll put this check in its own engine helper that takes the archive path and the input path and returns a reason, empty meaning the output is acceptable. It stays separate so the command-line front end can probably reuse it.

Inside `conversion_run` the existing ".kml" test becomes one source of a refusal string and the new helper is the other. Both then share one exit: set the status "Can't create the output file", pump messages, and return `OutputNotCreated` with the reason. The run has to refuse before `KmzPackager` exists, so nothing is written and no previous archive is disturbed. The helper should accept an output that does not exist yet, and an existing file that really is a ZIP archive, since overwriting the run's own previous output is normal.

The `IconThief` test no longer makes sense. It swapped a directory in where a loose icon had been written, to exercise `file_failure`, but no icon touches the disk any more, so I'll drop it. The host's `OnProcessFileFailure` hook stays wired up for the member that still comes from a file path, if any. Other parts of the front end change alongside this, such as removing temporary files on a signal and an unreadable settings file becoming an error. Those are separate concerns.

The tests should cover several things. A run leaves a pre-existing 255.png in the output folder byte-for-byte intact. The archive still holds the document followed by the icons in class order. Pointing the output at the input is refused, and the input is left unchanged. A glob of three logs is refused, while four logs in the options form each convert and leave every log untouched.